The tutorial flow test opens the controls-help text box by a bare text number, 180. A reader cannot tell which text that is, and the test would silently break if the text table moves. The test should name the text it opens, in the same way other game tests are being updated.

In TextBoxTurnsItsPagesThenCloses, the test calls openTutorialTextBox(180). Only the trailing comment says this is the controls help, whose pages are parted by page breaks. The test depends on that text having more than one page, since it asserts tutorialTextPages is greater than 1. A raw index hides that dependency. Sibling tests are switching raw text numbers such as 65, 24, 12 and 704 to named ids, so I'll use the named id from the game's data-id header, k_textHelpControlsBody, and include cGameDataIds.h directly rather than relying on it arriving transitively.

I should probably check that this name resolves to the same index, 180. The test's behaviour must not change: pages must still exceed one, and hudHint must still be -1. I'll keep the comment, because it explains why this text was chosen: it has page breaks. No new assertions are needed.